A laptop's status summary gives its power but not its stored and full energy in Wh, even where the drivers report energy. It also says nothing of the user's other batteries: mice, headsets, keyboards. The summary, and the JSON and table built from it, should carry both.

StatusSummary today holds charge figures, manufacturer, serial and state, powerW, writtenAt, the laptop flag and lastSleep. summarize fills powerW and chargeLimit from info.laptop. Energy and the device list have nowhere to live, so the JSON writer and the table controller cannot show them. I am adding two optional doubles, energyWh and energyFullWh, and not reusing an estimate. They stay unset unless the host actually reports energy in watt-hours for every battery. summarize sets both only when the laptop figures carry both milliwatt-hour values, and leaves both empty otherwise. A charge-only driver must not produce a made-up Wh. I am also adding a vector of KnownDevice, so the header has to include the known_device header and vector.

The devices list stays empty on a phone. The JSON writer should emit "devices" only when the list is non-empty, and the energy pair right after "power_W" only when both energy values are present. Tests should pin down that a single energy value yields neither key. They should also pin down that an empty device list leaves the summary JSON unchanged, and that each device's line follows its entry, including the low and critical levels and "last seen" text.